Moving the data folder to another place leaves gaps. If the service never answers after a local rename, the user can't tell where the folder now lives. The user cannot cancel a move once it is placed. Files that stay behind in the old folder during the finishing step go unreported. A move left half done is never cleaned up on a later start. Moves should be cancellable, report what stayed where, and recover afterwards.

Right now DataFolderResult carries the outcome, a message key, a detail string, whether it was sent and the record. DataFolderChange has Place, Tell and Finish, and no way back out between Place and Tell. When Finish fails, the user always gets MSGBOX_MOVEOLDKEPT with an error, even when the cause is particular files that could not follow. When Tell gets no answer, the renamed-folder case is treated like any other unsent case. I plan to add an `unanswered` flag to the result. In that case the renamed folder stays where the service was told to look, and its path goes in `detail`. I'll also add a `left` list for MSGBOX_MOVELEFT, naming the files the sync left in the old folder.

A new Cancel() undoes the placed move and marks the outcome kCancelled. The constructor reads the "kept" mark once into `m_keptMark`, so Place can hand it to the move. A free ResolveEarlierMove, taking the service folder the service reports, finishes or reverses a leftover move. It does this only on the local host and only when the folder name is non-empty. Tests should check that Cancel restores the old folder, that a copy across devices reports any left files, and that an unanswered rename keeps its path in `detail`.